When pictures run in a batch, each worker's progress lines and its own messages (warnings, timings, failures) share one standard error. They can get mixed up or be credited to the wrong picture. A path or message with odd characters is printed raw into the terminal. A warning from writing the output is lost. And a failed write gives no sign of whether the disk (or quota) was full, which the batch needs so it can treat that case on its own. Messages should reach the right picture, paths should print readably, and each job should say whether its disk filled.

Today a job's messages bypass the progress object. The timing report builds a line starting "brelmo_sim: times:" and writes it to std::cerr. A read warning clears the progress and then writes to std::cerr. tone_and_report catches a failure and prints "brelmo_sim: " plus the message. In a worker, standard error is also where ReportedProgress sends its marked phase lines. So the batch has to sort reports from free text in one stream. I am moving the reports onto a record channel of their own, and the worker's settings move into a settings record read from standard input. Once that is in place, every message that belongs to a picture should go through PhaseProgress::tell. In a worker, tell becomes a kMessage record, so the batch can attach it to the right job. PhaseClock::report therefore takes the progress and drops its own prefix, and the read warning and the catch in tone_and_report use tell as well.

The job functions stop taking CommandLine. The worker no longer has a command line to parse, because it decodes a RunSettings from its first record. So tone_picture, read, write and ProgramObserver take RunSettings. The host behaviour comes from settings.host instead of host_behaviour(command_line). check_ends also stops calling check_writable. The header says the outputs' folders and savers are now checked up front by check_outputs, so checking them again per picture would repeat the work. What stays in check_ends is the terminal checks on standard input and standard output.

Disk full is the piece that needs the most care. write_picture reports failure by throwing, and I see two plausible ways to classify it. One is to add a dedicated exception type. The other is to look at errno and the message. I am choosing the second: I read errno first thing in the catch, before progress.clear() can touch it, and I also accept a message that ends with strerror(ENOSPC) or strerror(EDQUOT). That covers writers that copy the system text into their message without leaving errno intact. The risk is a stale errno from some earlier call giving a false positive. I accept that, because the cost is only how the batch words or handles the failure. The flag travels through a bool reference into ProgramObserver, is exposed as disk_full(), and comes back in the new PictureEnd along with the outcome. On the usage-error path, tone_and_report returns kUnusable with the flag false.

write_picture now also returns a warning string, which used to have no way out. I print it with the "brelmo_sim: warning: " prefix on std::cerr after clearing progress. In a worker that lands on standard error, which the batch now shows as that picture's output. These texts that can carry user paths or system messages go through shown(): the trace path, the -o name, the write failure's message and the warning. A name with control characters in those texts then cannot garble the terminal line.

Elsewhere, the worker loop has to build its end record from PictureEnd, with the exit status and an EndCause of kDiskFull or kOther. The batch side has to read records and collect printed text separately. The single-picture caller probably needs a look too, so it unpacks PictureEnd and possibly uses disk_full.

Tests should cover three things. First, disk_full is true for errno ENOSPC, and for a message ending in the EDQUOT text with errno unrelated, and false for something like a permission error. Second, the times line and a read warning come out through tell rather than raw standard error. Third, tone_and_report turns a thrown UsageError into kUnusable with disk_full false, and a path containing a control character is shown escaped in the error text.